The launcher panel can't be tested or reused on its own. Its tray pop-up, auto-hide, row highlight and the eleven row actions work by finding "the" loaded launcher by window id and reading a program-wide highlighted-row variable. They also call the desktop directly: the pointer, the screen, the foreground window, the screen-saver message, the run dialog, the message box and power-off. Tests have to set process-wide overrides and point the system bus somewhere harmless. I want each launcher to carry its own state and use the services it is given, so tests can fix the pointer, screen and foreground and record system actions.

Today the launcher's behaviour lives in free functions: `pop_up_launcher`, `auto_hide_launcher`, `highlight_launcher_button`, and the row handlers from `toggle_player_bar` to `confirm_shutdown`. Each one that needs the panel calls `launcher()`, which looks the window up by `kLauncher` and bails out if it isn't loaded. The highlighted row is the global `g_highlighted_button_row`. The row table stores plain function pointers. `on_created` and `on_tray_notification` just forward to free functions. The platform is reached directly through `ui::pointer_position`, `ui::screen_geometry_at`, `ui::foreground_window`, `ui::bring_to_foreground`, a `WM_SYSCOMMAND`/`SC_SCREENSAVE` message, `dezu::shell::open_run_dialog`, `ui::message_box` and `dezu::shell::power_off`. That is why the test fixture sets test-only pointer, screen and foreground overrides, clears them in TearDown, and redirects `DBUS_SYSTEM_BUS_ADDRESS`.

I'll make these functions members of `LauncherWindow` and give the window its collaborators through the constructor: a program site, the services bundle and the settings, all held by reference. Each handler then uses `this` instead of a registry lookup, so the null checks go away. The highlighted row becomes `highlighted_row_`, starting at 0 for none. The row table switches to pointers-to-member, and `connect` can take `r.click` directly. The auto-hide tick connects to the member the same way. Pointer, screen geometry, foreground and bring-to-front go through `services_.window_system`. Control panel, screen saver, run dialog and power-off go through `services_.shell`, and the shutdown confirmation goes through `services_.prompts`.

I could keep the free functions and just pass the window in. But they would still need the services from somewhere global, and the launcher is the natural owner of its own state. The tray icon should also belong to the launcher. I'll create it in the constructor and connect its `notified` signal to `pop_up_launcher`, in place of the `on_tray_notification` override. I still need to check whether `Form` keeps that virtual for anyone else.

Several edge cases should behave exactly as now. The notification kind is still ignored. The placement arithmetic is unchanged: top is clamped to the screen top, left is clamped to the screen left, and if the right edge overshoots, the panel moves to two pixels in from the screen's right. The stay-on-top flag is set only when missing. Auto-hide hides the panel and zeroes the timer only when the foreground window isn't the launcher. Highlighting the row that is already highlighted does nothing. Switching rows clears the previous button's highlight before setting the new one.

`start_screen_saver` and `open_settings_program` on the shell return a success flag that the launcher ignores. The desktop simply stays as it was when they fail, and I'll note that in a comment. The shell interface needs a `show_run_dialog(QWidget*)` so the dialog can be parented on the launcher. The recording shell double needs a matching entry. The start-up code and whatever constructs the launcher must now pass site, services and settings. `init_launcher`, `exit_program` and the wallpaper start-up steps become members too, which probably touches the start-up source.

The tests should run on a fixture that builds the program with these services. The window system double reports a fixed pointer, screen and foreground. The tests should pin down several things. A tray click places the panel at the expected clamped position on a 1024×768 screen and shows it. Auto-hide hides the panel only when another window has the foreground. Moving the pointer over rows moves the single highlight. Each row's click reaches its tool window or records the right shell call. The shutdown prompt powers off only on Yes. None of this should need global overrides or a redirected bus.